The option-table type for the command-line parser is named `OptionSpec`, and the lists built from it are called `specs`, which reads awkwardly next to the parser's wording. Rename the type and those lists so that the code says what they hold, an option and the set of known options. The parse must behave exactly as it does today.

The type holds just two fields, an option's name with its dashes and whether it takes a value. Today it is called `OptionSpec`. `Arguments::Parse` takes a vector of these named `specs` and looks each word up in it. If the name is missing, it fails with "unknown option". In `RunCli` the command's own options are joined with `kGlobalOptions` into a local `specs` vector and handed to `Parse`. I am renaming the type to `Option` and the vector to `known`, which matches the header comment's "an option not in `known`". I am keeping the struct as it is and not wrapping it in a class with helpers, because nothing needs more than the name and the flag.

The rename touches the struct, the `Parse` declaration and definition, the local pointer in the lookup loop, `CommandRow::options`, `kGlobalOptions` and the merge in `RunCli`. Any other place that still uses `OptionSpec` will probably fail to compile, so the build will point to it. The existing parser tests should pass unchanged. Unknown options, "takes no value" errors and `--help`/`-h` after the command should behave the same.